Wrapping two's-complement add, subtract and multiply for 32- and 64-bit integers is defined twice today, under different names, in two separate source files. Keep one shared definition that every arithmetic path uses, so that the copies cannot drift apart in overflow behaviour.

Right now this file defines AddWrap32, SubWrap32, MulWrap32 and the 64-bit forms as inline helpers just above InvalidType. The interpreter's operator handlers have their own Add32/Sub32/Mul32/Add64/Sub64/Mul64 with the same bodies: cast to unsigned, operate, cast back, so overflow wraps instead of being undefined. Two copies of the same semantics is how behaviour ends up differing between paths. Another header already holds Real_TruncInt64 and Real_IsNotFinite, which is a natural home for integer-semantics helpers. I am keeping the AddWrap names because they say what they do, and putting them there beside a short comment.

So this file drops its local definitions. It has to include that header, probably already through its existing includes, but I still need to check that. The handler file drops its Add32 family and switches the ADD, SUB and MUL cases to the shared names. I also need to search for any other callers of the old names. Tests should pin down that INT32_MAX+1, INT64_MIN-1 and overflowing products wrap the same way on both paths.